The About box ignores the chosen language: its title, the software, code, version and document captions, the subtitle, the picture's accessible name and the OK button stay in English. They should follow the language table and update on a language change. The software code, version and document code values stay as they are.

Today TFAbout takes the Shell but marks it unused. It sets "About...", "Software Code : ", "Version :", "Document Code :" and "OK" as literals, and fills Label2 from ProductDescription. The aboutBox test even says a language change leaves the fixed texts alone. I plan to keep a reference to the shell and read every caption by name from its TextTable in one routine. FormShow will call that routine, and so will changeEvent when it gets QEvent::LanguageChange. Label9, Label10 and Label12 keep their fixed values. I prefer names like "about.version" over numeric indexes, because numbers are fragile. I still need to check that Change_Language actually sends a LanguageChange event to the open dialog.

I am reversing the test's intent. It will override "about.version" through applyLine with an Italian caption, switch the language, and compare Label3 joined with Label10 against "Versione :1.000". That pins both the new caption and the unchanged version value. Label1 should still read "Software Brevant ", which is probably the default "about.software" entry.